The command line can now build a project around an existing HTML page with `new PATH.prj --page PAGE.html`. It creates the form's handlers, a database table of its fields, insert actions and thank-you pages. The desktop app has no way to do this. A user working in the main window has to drop to the CLI or wire everything up by hand. The File menu should offer to create a project from a page: ask for the page, ask where to save the project, build it and open it ready to edit.

Today the main window's File menu has New, Open, Save and so on. OnFileNew only starts an empty project in the active project's folder or in Documents. The CLI already parses a PageProjectRequest and hands it to CreateProjectFromPage, which takes a prompter. The CLI path prints ProjectDocument::ProjectFilePath of the requested file afterwards, so the real file name can differ from what was typed. The GUI should call the same generator code and not duplicate any of it.

I'll add an OnFileNewFromPage slot and a menu entry just after New. It uses FileChooser::Current() twice: OpenFile with an HTML filter covering .html, .htm, .shtml and .dhtml, then SaveFile with the project filter. The save dialog suggests the page's folder and base name with .prj, which is what a user most likely wants. Cancelling either dialog returns with no further action. I'll fill only projectFile and pageFile, converted through the existing Bytes helper. The form name and database stay at the request's defaults, probably meaning the first form and SQLite, as the CLI help describes. Offering those choices in dialogs can come later. The window's m_prompter goes in, so questions about naming unnamed submit buttons reach the user through the normal GUI prompts. On success I'll open ProjectFilePath(request.projectFile) instead of the raw path, matching the CLI. On failure the generator has presumably already reported the problem through the prompter.

The header needs the new public slot. For the test, I'll drive the menu action with a scripted chooser that answers with a small page holding two fields and a named submit button, plus a target .prj path. It should check that both dialogs were asked and that the active project window's document is at the chosen path. It should also check one handler with two actions and a data-source table with two columns.